When a message is deleted or otherwise dropped from the mail list, the message view has no way to remove just that one row. It must be refilled from scratch, which loses the user's selection and tagging state. The view should drop the single row, keep its other rows pointing at the correct messages, and keep the selection stable.

Each row in MessageView holds an entryIndex into the underlying message list, and the view keeps an optional m_selected row. Today its rows can be filled or cleared only as a whole. When one entry leaves the list, later rows' entryIndex values become one too high and the selection can point past the removed row. Refilling would fix the indices but discard per-row state such as tags. So I am adding a targeted removal by row. It erases the row, decrements every entryIndex above the removed entry's index, and fixes the selection. The selection is cleared if it was the removed row and shifted down by one if it was after it. It then sends a Change::Reset notification.

I decrement by entry index rather than by row position because rows may be filtered (show-all versus not), so row order and entry order need not match. An out-of-range row returns false and changes nothing. Tests should cover these cases: removing a row before, at, and after the selection; checking that entry indices shift for the later entries only; and the out-of-range case. The caller in MailChecker still needs to remove the list entry in step and refresh the counters.